When a player joins a world whose ground around the origin is not generated yet, the server prints "Failed to spawn player! Will try again next tick." on every tick until the ground exists. That floods the log for a normal wait, so the server should wait quietly. Spawning also needs to be reliable on new worlds. For some seeds, trees from neighbouring chunks grow over the spawn point after the player is placed. The player should appear near the origin, standing on grass with free space above. A player who ends up inside solid ground or falls below the world should be lifted back onto the surface, with a single log line saying so.

Today the spawn path treats missing ground as a failure. Each tick without a usable spot prints the "Failed to spawn player!" line, and the existing test counts exactly three of those over three steps. With a terrain rate of 0 the chunks appear but are never filled, so this is an expected wait, not an error. I'm reversing that test. After three steps the output must not contain "spawn" at all, the host must still be registered in `world().players`, and its entity must still be empty. The retry itself stays; only the noise goes.

The harder problem is that spawning on ground that exists is not enough. Decorations such as trees are written into a chunk by its neighbours' generation, so a column near the origin can change after the spawn has already chosen it. The spawn should probably wait until the chunks around the spawn column have finished decorating, not just until the column itself has terrain. A test should check this across several seeds, with render distance 1 and an unlimited terrain rate, for seeds 1 through 16. The player must appear within 20 steps, and the spot must still hold after five more steps of ongoing generation. The player must be within 8 of the origin on x and z, stand on a whole-numbered y with a solid voxel below and two non-solid cells above, and the voxel below must be "Grass:Kestrunia", not a leaf or trunk. For "solid" I'm counting a voxel that is not no_clip, has colliders and is not Air. That matches how a body would actually collide.

Fixing the spawn doesn't cover a body already inside the ground, whether from a later edit, a placed pillar or a fall through the bottom of the world. For that I'm adding a recovery step in the tick. If the player's body overlaps solid voxels or sits far below the world, it moves up its column to the first spot that stands free, its velocity is zeroed, and it prints exactly one line: "Player '<name>' was inside the ground or below the world; moved up to x, y, z." Using the same standing test as the spawn keeps the two consistent. Zeroing velocity matters: otherwise a body falling at -50 would sink straight back in. Moving the position also means updating the entity index, unindexing the old cell and indexing the new one, or lookups by cell go stale.

I'm testing the edge cases on a flat world whose surface is at y 10. A player standing at y 10 and one in mid-air at 20.5 must not be touched, and no "moved up" line may appear. Mid-air is not inside the ground, and falling is the physics' job. The test expects the mid-air position to be unchanged over the two steps, so I still need to check that nothing else moves the player there. Feet at y 5 lift to 10. A body at 9.5 under a stone pillar from 10 to 12 in its own column has its head in the stone and lifts to 13, above the pillar, not to the flat surface. A body at -3000 lifts to 10.

For each lifted case the test should pin the exact position and zero velocity. It should also check that the index holds the entity once at its new cell, and that the output equals the single line with integer coordinates. Two steps are run after the move, so one line, not two, also shows the lift happens once and then the body is at rest.

The spawn-on-seeds test also asserts there is no "moved up" line. That ties the two features together: if the spawn still picked a spot a tree later grew into, recovery would hide it but log it, and the test would fail.